The two worker threads behind the filter preview carry names (a "source thread" and a "run thread") that say little about what each one produces. I want them renamed to describe their output, the resampled source picture and the filtered destination picture, so the preview code reads clearly.

Right now TFilterPreview holds two threads. One, TFilterPreviewSourceThread, fills an already-sized preview picture with the resampled source. The other, TFilterPreviewRunThread, runs one pass of a filter over that picture and emits ResultReady with a new picture. The names come from the preview's point of view ("source", "run"), not from what each thread creates. So I'm renaming them to TCreateSrcPGThread and TCreateDestPGThread, which says that one builds the source pixel graphic and the other the destination. I'm keeping the member names fSourceThread and fRun, because renaming them too would spread the change for no real gain.

This is purely a rename. The forward declarations in the preview header, the unique_ptr members, the constructors and destructors, both run() bodies, and the make_unique and connect calls in TFilterPreview::Start and StartRun all have to switch to the new names. The Ready and ResultReady signal names stay the same, and so does the behaviour. Since Q_OBJECT classes are involved, moc output must regenerate, and I still need to search the project for any other uses of the old names. The existing filter preview tests should pass unchanged. While I'm in the tests I'll also rewrap a few overlong lines there.